The graph screen's template band is drawn as 255 wide anti-aliased line segments on every frame, and that is slow. The line has to be producible into a reusable recording instead of only straight into an image. Whatever it yields must match gfx_drawAAline exactly, so the cached band looks the same as the live one.

Right now gfx_drawAAline returns early when img is null or when both y1 and y2 are negative. Otherwise it raises each end point to at least `width`, then draws through the RGB565 or RGB565_ALPHA blitter, leaving other encodings alone. drawTemplate calls this 255 times per frame. The template band object it will use instead needs the same segments captured once into a DrawingRecord::Recording and then replayed. A recorder that loosely imitated the end-point handling would drift from the drawn line. So I'm moving the "both above → nothing; clamp to width" rule into an inline Line::placeEnds that returns false when nothing should be drawn. Both the drawing path and a new gfx_recordAAline call it, and the recorder just becomes another blitter type passed to Line::draw.

Edge cases: an end point exactly at 0 or between 0 and width still gets clamped, and only the both-negative case is rejected. A test should check that recording and then replaying into a plain RGB565 image of the recording's size gives pixels identical to gfx_drawAAline. This includes lines with one end above the image, and lines with both ends above it, which should record nothing.